Run-length compressed BMP files (RLE8 and RLE4) load with some pixels undefined. Pixels that no run reaches show whatever the memory held, so loading the same file twice can give different images. Every pixel no run reaches should come out as the palette's first colour. Runs that cover every pixel should still read exactly as before.

Today `Raster` checks the claimed size, refuses oversized images, and then hands BMP bytes to Qt's reader. For compressed bitmaps that reader probably leaves unreached pixels uninitialised. These are pixels skipped by a delta move, cut off by an early end-of-bitmap, or past a truncated file. So the result depends on leftover memory. I want the pixels to be deterministic without changing how fully covered images decode. I'm adding a small `BmpRle::Read` that returns an optional `Loaded`, and calling it only for `Kind::Bmp` after the oversize check. That way huge claimed dimensions are still refused before we allocate anything. When it returns nothing, as for uncompressed BMPs, the existing path runs unchanged.

The decoder has to handle several edge cases. It must fill the image with palette index 0 first, and it must handle the RLE4 nibbles that alternate within a run. Delta moves and end-of-line codes have to work, runs that spill past the row's end must be clipped, and input that ends early must be handled. Tests should check those pixels. They should also check that two loads of the same file give equal images, and that a fully covered RLE8 file matches `QImage::fromData`.